The "runs for 2%" figures in a record's summary no longer agree with what a comparison of the machine with itself reports, because comparisons now count the wander between sittings. The record test should check these figures against the verdict from the session's own spread instead.

Right now the test builds a twin comparison, compare({machine, machine}), and reads each line's estimate from stats[1] as the expected "runs for a verdict" figure. That made sense while the comparison judged runs only by the exact rank test. The comparison now judges rows between sittings. Its estimates come from a row result that can carry a wander share, a tooMuchWander doubt, or a runs-needed figure taken from an interval widened by wander. So the twin estimate no longer describes what one sitting's spread allows, and that is what the record's column is meant to show.

I'll keep the record's meaning and change where the test gets its expected value. I take the machine's statistics with machineStats(machine, false), where the exact meaning of the flag still needs a check. Then for each line I run compareTimes on the line's times against themselves with default settings. The test should still check the header ("runs for 2%"). For every line it should expect one of three outcomes: "6 (enough)" when the verdict is same, "about N" when a run count is given, and "over 50" otherwise.